The star image's total intensity depends on how many threads computed it. The per-worker partial sums get added in an order that changes with the worker count and scheduling. We want a configurable thread budget to be honoured, and the image, total and peak should stay bit-identical at every budget. Otherwise, results from different machines or settings can't be compared exactly.

Today HalfImageSink keeps a fixed array of Sums, one per spectrum worker, indexed by the worker that handed it a block. Which worker gets which column block is a matter of scheduling, and floating-point addition is not associative, so the reduced total can change in its last bits from run to run and from core count to core count. Worker counts are also hard-wired in several places: a fixed two FFTW threads, and hardware_concurrency in the renderer and the diffraction sum. A single budget setting is needed to control them all.

The alternative would be to keep per-worker sums and pin blocks to workers. That couples the result to the team size and breaks when the budget changes. Instead I key the sums by block index and size them from the spectrum's block count, then add them in block order. The sink no longer needs the worker id. A test should set the budget to 1, then to 2 and 3. It should use a large pad factor so there are many interleaved blocks, compare intensity, totalIntensity and peakIntensity exactly, and restore the previous budget afterwards.